When standard input fails partway through a read, both generators behave as if the input had simply ended. kwhashgen may then write a table built from only part of the keyword list, and chkprotogen writes its closing footer, so a truncated table passes as checked. A read failure should instead print "Read error on standard input.", end with status 1, and produce nothing that could pass for complete output.

Today a failed read looks the same as end of input. In chkprotogen an existing test even pins this down: a write-only /dev/null used as input ends in status_success with an empty output body and empty err. In kwhashgen, read_input has cases for out_of_memory and probably for a clean end, but none for a read error. So a list cut short by EIO becomes a source with fewer keywords. For kwhashgen I will give ReadStatus a read_error case that prints the message and returns status_error before anything is generated. For chkprotogen, filter will check scanner.reader.read_failed after the loop. Lines already handled stay written, but the footer is left off so the fragment cannot compile. The run() comment has to describe this, and the old test has to go.

To test this I need a stream that hands out chosen bytes, at most `piece` at a time, and then fails with EIO. I can build one with fopencookie. The kwhashgen test helper must also accept a FILE*. The tests should cover an error at the first read, one between lines, one mid-line, single-byte pieces, and a comment followed by a long line. In each case err must hold only the message and out must be empty.